The monitor's shared lock is created lazily on first use and never freed. Its lifetime should follow the DLL's lifetime instead: it should exist before any entry point can use it and be released when the process detaches. Resources would then be tidy, and first-use initialization would not depend on function-local static behavior.

Today MonitorLock lives next to CIniPort and builds its CRITICAL_SECTION inside a function-local static lambda. It allocates the section with new, initializes it on first call and never deletes it. The lock therefore leaks at unload, and the setup happens whenever some caller first touches it. Whether that static initialization is thread-safe probably depends on the compiler and runtime, which is not something I want to rely on inside a spooler-hosted DLL. DllMain already manages the other globals, g_ports, g_registryRoot and g_instance, on attach and detach. The natural home for the lock is a plain global g_monitorLock next to them: initialize it in DLL_PROCESS_ATTACH and delete it in DLL_PROCESS_DETACH, after the port list is freed.

I keep MonitorLock's signature returning CRITICAL_SECTION&, so callers in other files don't change. I define it outside the anonymous namespace so it keeps external linkage. The old definition has to go from the port file to avoid a duplicate symbol. A test should check that the lock can be entered right after attach, and that it is deleted only after the port teardown on detach.